Today a send with more files than one offer can carry is refused outright. The model reports a "too many files" failure, and nothing is opened or sent. Users sharing large folders, such as a thousand photos, should have every file arrive. The wanted behaviour is that such a send still goes through as consecutive parts, one after another. The device is asked once, not once per part. The caller learns that more parts follow. Cancelling drops the waiting parts, and a declined part ends the send with nothing later offered.

Right now `AppModel::send` checks the file count against `core::protocol::ProtocolLimits::MAX_ITEMS_PER_OFFER` up front. When the list is longer, it reports `TOO_MANY_FILES` and starts no transfer. The limit belongs to the protocol, and I keep it, so the fix is in the model. It splits the list into chunks of at most that many items and starts them one after the other, only when the previous part has ended. I do not start all parts at once: the share session test expects at most one transfer at a time, and a single question for the device. Only one listing is reported at first. The callback receives a `Listed` with one transfer and `more` set, so the caller knows this is not the whole send.

Cancelling needs care. `cancelSending({})` cancels the running transfer, and the queued parts must then be dropped, not started afterwards. The callback should get a final `Listed` with no transfers and `more` false, so the caller knows the send is over. The same rule applies when a part is declined or fails: no later part is offered, and the session's Failed stage reads "Not sent to …". On the session side the progress bar probably has to count bytes across all parts, and that still needs a look.

In this test I replace the old assertion. It builds a list of twice the limit plus one files. It checks that the first callback lists exactly one transfer with `more` true, and that the single live transfer carries exactly `MAX_ITEMS_PER_OFFER` items. It then cancels and waits for the final callback with empty transfers and `more` false. It waits a little longer to confirm that no later part starts after the cancel.